SetupServices is meant to wrap registry access, but it also opens web pages and records the plugin folders. Because of that, the installation flow and the result reporter have to build a services object just to open a page. They also pull in a catch-all resource header for product constants. These actions should be usable on their own, and each source file should include only what it needs.

Right now the installation flow calls services.LaunchWebPage in two places. StopTrayProgram uses it with kTrayProgram, the installation folder read from the registry under "Installation_Directory", and kTrayStopArgument. RunInstallation uses it to open the description's page, but only when that page has a character outside kPathTrimSet. RunInstallation also calls services.RecordPluginFolders. Opening a page needs no registry state, so I am making page launching a free function in its own actions header. Recording plugin folders does read and write registry values, so it becomes a free function that takes the SetupServices by reference, not one that reaches for registry access itself. That matches how RecordSetupMedium already takes services as a parameter.

Every caller has to move over together. That means this flow, ReportResult in the result-reporting file, and probably the SetupServices class, whose member versions I drop. The product constants move out of common/resource_ids.h into core/product.h, so the includes change here, in the reporter and in a screen file. Other users of resource_ids.h still need a look. The behaviour has to stay exactly the same, including the guard on blank pages. A test should check that a page that is empty or only trim characters opens nothing. It should also check that the tray stop is skipped when the registry value is missing.